Several UI test suites each repeat the same setup: a temp home folder, recording dialogs, a started global database filled with demo data, four scheme data modules, and an unshown main window. The same teardown and a duplicated document-opener stub come with it. The repetition is tedious and drifts easily. Each suite should get this started-program-on-demo-data environment from one shared place.

Today MainWindowTest, ReportCommandsTest and P1InspectionReportCommandTest each repeat the same steps in SetUp. Each builds db::GlobalData on a ProgramFolder in a TempFolder with RecordingDialogs and the program catalog, starts it, and writes 20 rows of DemoData. Each then fills program1Volt, program2, program3 and program1 with SchemeDataModules and constructs MainWindow. Each TearDown resets the window, the modules and the global data in that order. The two report suites also each define their own RecordingOpener.

I'll move all of this into a shared test::ProgramOnDemoDataTest fixture, and test::RecordingOpener with it. I'm using a base fixture rather than a helper function because the tests reach home, dialogs, global and window directly as members, so the test bodies stay as they are. The teardown order has to carry over: the window goes before the modules, and the modules before the global data.

The inspection-report suite needs extra setup. It calls the base SetUp first and returns on HasFatalFailure, because ASSERT_OK inside the base only aborts that function. It writes its report template afterwards, not before the modules and window exist as it does now. I should probably check that nothing reads the template while the window is being built. The existing tests, such as SchemeMenusAreHiddenUntilAnInstitutionIsChosen, should keep passing unchanged.